Libnice's receive path costs one system call and a GLib dispatch per datagram once the connection is up, which a file transfer's data rate cannot afford. Receiving on the selected pair should read many datagrams per system call instead. Doing so must not cost liveness: the peer's keepalives and consent checks still need answers. Otherwise a peer such as aiortc, which checks consent often, drops the connection.

Today, after ICE concludes, libnice keeps reading the selected socket and hands us each datagram through OnReceive. My own liveness checks only send a binding request and look at the kernel timestamp of the last datagram. If I move reading to my own fd source that batches datagrams, I also swallow the peer's STUN binding requests, and libnice no longer answers them. A peer relying on consent then loses the connection, so my reader has to recognise binding requests from peer sources, answer them, and pass everything else up as data. Libnice's reading gets parked on a context that is never iterated, and I drop that context in the destructor along with the agent. If the selected pair changes to another socket, the fd changes, so I stop reading and take over again.

The test uses a mute endpoint whose keepalive interval is an hour. The other side, with a 300 ms interval, must stay completed well past its 1500 ms disconnect threshold purely through answers. Data must then still flow both ways.